Our own settings in the main window each have a separate button. Alarms sits in the bottom strip, and MQTT is squeezed in to the right of Exit in the original button row. As more settings arrive, this scatters buttons across the form and crowds the original layout. The wanted outcome is a single Options button that opens one window with a page for alarms and a page for MQTT. That button's tool tip should still show the MQTT connection state. Every edition's layout should stay tidy.

In this edition's layout, History sits under Start and Alarms under Stop, both at y 2460. The link-status line and the alarm banner start at x 2760. MQTT is placed at 11160, 1980, in the row of the original buttons. With Alarms and MQTT folded into one Options window, both buttons go away. I stack Options under History in the left column instead of giving it Alarms' old slot. That frees the space under Stop, so the status line and banner can start at 1560 and widen to 13260 twips, which still ends at 14820 as before. To fit both buttons in the strip I move History up to 2445 and put Options at 2820. Options is 855 twips wide rather than 675 because its caption is longer. The comment at the top has to describe the new arrangement.

The column edition needs the same swap, and the Logger header and source need the new slot and button. The MQTT status tool tip moves onto OptionsButton. A test should click OptionsButton, find the pages in the dialog, and check that Save reloads what each page saved and that Cancel saves nothing. A layout check that nothing overlaps is probably worth adding too.